When the calendar is uploaded from a device that holds this project's own download, the names the device holds for day programmes have to stand. Project objects that share a day programme's name must give way: a placeholder macro such as "3 *" made by an upload or already in the project, or a holiday. Today no test pins this down across the different ways an upload starts, or shows that the next download sends the names unchanged. I want every upload path covered: whole project, calendar only, the day programme window, a single day programme, and a re-upload after the device swapped two names.

An upload can start in several places. It can be the general parameter transfer with all groups or only the timer/calendar group, the day programme window's upload command, or a single selected row in that window. Each of these probably reaches name handling by its own route. If one route settles a clash between a day programme and another object differently, nothing catches it, and the project ends up holding a name the device never had. The next download then pushes that name back to the device. So I want one table-driven test in the calendar simulation suite that runs every path against the same starting project and checks the same outcome.

The starting project is an earlier upload's leftovers. Day programmes 1, 3 and 7 are called "1 *", "3 *" and "7 *", and each has one entry at 7:00 that runs the macro of the same number. Those macros carry the same placeholder names, which makes the clash. Day programme 8 is "Tagesprogramm 8" and day programme 2 is "Ferien". Holiday 2 is also "Ferien", annual on 1 August 2001, and points at day programme 8. I download macros and calendar first and check that the device received "/CAL/DAYPROG3/NAME 3 *" and "/CAL/HOLIDAY2/NAME Ferien". For the new-project rows I then open a fresh document on the same connected line, so the upload builds the objects itself.

After each upload, day programme 3 must keep "3 *" and macro 3 must have moved to "3 *_1". The holiday is a different matter, because it cannot hold a day programme's name as well. On the whole and calendar-only paths, which bring holidays with them, the difference file must carry exactly "ERROR: /CAL/HOLIDAY2/NAME >>Ferien<< should be >>Ferien_1<<". On the day programme window paths it must carry no name lines at all. A new project differs from the device in many values, so I compare only the lines containing "/NAME " and drop any with a '?', which are queries rather than values. The file is Kalender.err beside the project path I set, so I derive the project path from it.

The swapped row is the edge case I trust least. I upload through the window and rename 2 and 8 to each other's names in the project. I download through the window and wait until the device has everything, then restore the original names locally and upload again. The device's names must win, giving "Tagesprogramm 8" on 2 and "Ferien" on 8. A naive clash check would see each incoming name already held by another day programme in the project and rename it. The single-row path selects row 2 and first asserts that it really is day programme 3, so a change in list order cannot quietly test the wrong object.

The second half of each row downloads by the same path and collects the name lines sent after a mark in the simulator's received stream. Those lines must equal the row's expected list. That is all six names for the whole and calendar-only paths, the five day programmes for the window, only "/CAL/DAYPROG3/NAME 3 *" for the single programme, and the swapped names for the last row. This is what shows that the names stand in the project and are not only displayed that way.

I run with the simulator's line rate off and the link set to 921600,n,8,1 to keep the test fast. A small helper sets the host's parameter selection from the parameter group objects for a direction and group mask, then awaits the device. The test needs the macro, macro-id, parameter-group and string-table headers plus string and vector. Any fix in the upload code has to make all five rows pass together.